Several forms each carry their own private helper for creating named, twips-positioned buttons and labels. The copies have drifted: some take an optional background colour, one does not, and one has a different name. I want one shared definition so that every form builds these controls the same way.

This form has an anonymous-namespace makeButton. It creates a QPushButton, sets the object name, places it with setGeometryTwips and, if given a valid colour, sets the Button palette role and turns on autoFillBackground. WriteForm has an identical copy plus a makeLabel. BackForm's copy is called button. FriendForm's makeButton takes no colour, and it also has a makeLabel. The object names matter because windows and tests look controls up by name. I will declare makeButton, with its colour defaulting to QColor(), and makeLabel once in a common Controls header inside kestra. Each form then includes that header and drops its local copy.

Giving the shared version a defaulted colour parameter keeps FriendForm's calls valid, since they leave the colour out. BackForm's calls need renaming to makeButton, but its local label helper has a different signature and stays. I would rather have one implementation than keep the copies in step by hand. A test should check that a created button carries the requested object name and twips geometry. With a valid colour it should have that Button palette colour and autoFillBackground on, and without one it should keep the default palette.